The benchmark's Shannon-type families today are all symmetric or nearly so. These are the Ingleton-related inequalities, Han's inequality, Shearer's cyclic family and the conditional Ingleton. The random rows are the only irregular ones. None of the rows is a valid inequality on an irregular support. That leaves out how the prover and its proof minimising cope when orbits give no help. I want a Shearer's-lemma row at 8, 10 and 12 variables, built on a random cover with no structure. It should be reproducible and always true, so that it exercises the proof path. It should obey the existing skip-12 setting. Adding it must not change the draws of the existing random rows.

Right now main measures the Ingleton-type rows, Han's inequality and the `shearer` cyclic family. It also draws random inequalities from a generator that is seeded up front, with a "random" and a "random, x4" variant. The cyclic Shearer family is highly symmetric: each pair {i, i+1} maps onto the next by rotation. So a proof there probably benefits from orbit sums, and its size says little about proofs without symmetry. The random rows are irregular, but many of them are probably not valid. None of them is a true inequality whose proof has to be found and checked with no symmetry to lean on.

Shearer's lemma fills that gap. Take any family of sets in which every variable appears at least k times. Then the sum of H(A_i) is at least k·H(all). This is Shannon-type, so the LP should always prove it. I can generate the family at random. I keep drawing masks with at least two bits until there are at least six sets and every variable is covered at least twice. Then I set k to the least cover count over the variables. Taking the minimum keeps the statement valid even when some variables are covered more often. The inner loop rejects masks with popcount below 2, which also rules out the empty set. The loop always ends, because random masks eventually cover every bit. I write the text in the same "H(...) + H(...) >= k H(all)" form that `shearer` produces, using `digits_of`. I need `<algorithm>` for min_element and `<bit>` for popcount.

The generator is a separate std::mt19937 with its own fixed seed. If I drew from the existing random engine, the covers would use up values and change every row drawn after them. The comment beside it should say that. The n values run 8, 10 and 12, with 12 skipped under `settings.skip_12`, the same way the other loops handle it. I print the text to stderr like the random rows do, so a run can be reproduced, and I label the row "random cover".

The header comment lists the families, so it needs the new entry: Shearer's lemma on random covers at 8, 10 and 12. The comment on the new generator should admit that such a cover is seldom symmetric. That asymmetry is the point of the row. Elsewhere, proof shortening now also tries a least-sum proof at six variables or fewer. That does not apply at 8 to 12, so these rows still go through `sparser_proof` alone.

A check should confirm a few things. Each cover row should come out proved, with its proof checked. With the fixed seed the text should stay the same across runs. The earlier random rows should print the same inequalities as before. At n = 12 with skip_12 set, there should be no cover row.